Printing a card from a table takes its sheet order from a loop inside the print run that steps the table as it goes, so the order cannot be checked without a printer. For labels and other sheet formats on a multi-page card I want each page to take the records that come after the previous page's, and a page left with no records should not print. The print preview should show the same sheets, with a poster or banner as one entry. Sheet counts must not overflow when a damaged file asks for a huge banner across many records.

Today TPrintRun::Run works out the order itself, once per copy. It rewinds the table and takes RecordCount as the number of documents. It asks SheetCount how many sheets that makes, then prints every page from firstPage to lastPage for each sheet. For formats that are not sheet formats, it calls Next on the table after the last tile of a document, and it stops early at Eof. The order exists only as side effects on the table and the printer. So I cannot test it, and the preview cannot share it. PrintPage gets a bare sheet index, and it probably works out which records a sheet shows from that index alone.

I want to describe one copy as a list of printed sheets that is computed on demand, because a run can be long. Each entry carries the poster or banner tile, the 0-based page, the first record and the number of records it shows. TPageRange holds the inclusive 0-based pages and gives a count of zero when Last is below First. The print loop then only has to walk the entries and hand each one to PrintPage and DrawPass. The alternative is to keep the loop and add page handling to it. That would leave the ordering rules tangled with table navigation and out of reach of a unit test. A TTiles::Whole mode lets the preview list each poster or banner as one entry, and PaperSheetsPerEntry says how many sheets of paper that entry stands for.

The rules differ by format. In a sheet format, each item takes one record, and records carry on from page to page. So with a table there is one entry per sheet at most, and the page index comes from the entry's index modulo the page count. Forty-five labels on sheets of thirty over two pages give page 0 with records 0 to 29, then page 1 with records 30 to 44. Without a table, every page prints once for a single document. Other formats print every page of the range, then every tile, for one record after another. The tile comes from the run index modulo the tiles per copy, and the record from the run index divided by the tiles.

Counting needs care. SheetCount multiplied documents by the tile count in int, and for sheet formats it added items minus one to documents, which can overflow near the top of the range. Both move to qint64, and the product is clamped to the int maximum. In the constructor, sheets times pages is clamped the same way. I also clamp a negative record count to zero, and zero records of labels gives no sheets at all. While I am here, I replace the local Poster and Banner constants with IsPosterFormat and IsBannerFormat, which probably already sit beside IsSheetFormat.

The print loop still has to move the table to the first record of each entry and refresh the fields before drawing. I need to check how PrintPage and DrawPass use the record range and the tile now that they receive an entry rather than an index. I also need to look at the preview so it builds its list with TTiles::Whole.

The test should give one table of cases, each listing tile, page, first record and records in order. The cases are: a two-page card, one card per record, forty-five labels on one page and across two pages, labels without a table and with zero records, a poster with separate tiles and seen whole, a banner over pages 1 to 2 whose tiles each cover every page before the next tile, and an empty page range. It should also pin PaperSheetsPerEntry at 4 and 1 for a poster. Finally, a banner 32767 across, printed over four pages for 100000 records, should report a Count of the int maximum.